Every frame the game redraws the whole level, element by element and layer by layer, even when the board sits at rest and its bottom layers have not changed at all. On slower machines this wastes a lot of rasterising time. The screen's level should draw its unchanged bottom layers cheaply, from a picture kept between frames, while still looking exactly the same. Shutdown and level unloading must stay clean, and the game must not crash on exit.

The run loop today calls beginScene with both the colour and the depth clear always on, then runs Update, the scene manager's drawAll and Render. The level manager draws each element immediately through RenderLevelElement. To draw unchanged bottom layers from a cached picture, the level pass needs to know two things at draw time: whether it is the first thing drawn this frame, and what the clear colour was. Only then can a cached picture stand in for the cleared background. So in the application I only clear depth when bv::FrameNeedsDepthClear says the scene manager needs it. Right after beginScene I call bv::BeginFrameDrawing with the clear colour, so the render-savings module can track whether the frame is still untouched. The bench's frame loop gets the same treatment so its measurements match the game.

Caching is off by default in the level manager. Only the application's currentLevels turns it on with SetLayerCaching(true). The globalLevels manager draws on top and would rarely be first, so it stays as it is. The cache holds a render target, which probably has to be released before the driver goes away. So Unload calls DropLayerCache on both managers, checking each for null, before the texture manager is cleared. A test should check that a board at rest reports cached layers from the cache's CachedLayers. It should also check that the frames look the same with the savings on and off, and that unloading after caching does not leave a dangling render target.